AppStores exposes each entry kind's store as a separately named member (credentials, notes, servers, databases, tokens). Generic code and tests therefore cannot reach a kind's store from its type. The stores should be reachable by entry type, and the keyboard tests should follow.

In this keyboard test file, the code reads `stores().credentials` in two places. The first fetches the first credential's id for the detail page. The second checks, after Ctrl+L, that the lock emptied the lists. Elsewhere the database side is already keyed by type through `entries<Credential>()`. The stores, by contrast, keep one hand-named field per kind, so anything generic over the entry kind has to map types to names by hand. I'm moving to a type-keyed accessor, `of<Credential>()`, which mirrors the database's `entries<T>()`. The alternative would be a lookup by `EntityKind` value, but that returns the wrong static type for `entries()`. Tags are not an entry kind and stay as `stores.tags`.

Any caller that still uses the old named members will fail to compile. That includes the main-app, account, sign-in load, settings and home tests, and probably the page code too, so each one needs the same rewrite. The tests keep their assertions unchanged. The lock must still leave the credential list empty, and the first credential's id must still resolve.